Downloaded torrent files get a name taken from the address, but that name can still hold characters like ? * | < > " or end in dots or spaces. Windows and some other filesystems refuse such names, so copying the file elsewhere fails. Names should be portable.

Right now safeTorrentFileName keeps only the last path segment. It turns control characters, DEL, slashes, backslashes and colons into underscores, strips leading dots, trims, and caps the length at MaxNameLength. It stops there, so a name like a?*|<>"b.torrent or x.torrent. ends up on disk unchanged. On Linux that file can be saved, but it cannot be copied to a filesystem that forbids those characters or drops trailing dots and spaces. The fix is to replace the whole set of characters that such filesystems reject, not only the ones we block today. I'll test membership against one short string of the forbidden characters instead of adding more == checks.

Trailing dots and spaces need a different treatment. They get dropped, not replaced, and this has to happen after trimmed(), because removing a dot can leave a space at the end, as in "x.torrent. ." So the check loops until neither is left. A name made only of dots is already emptied by the leading-dot strip, and the existing isEmpty fallback gives download.torrent. The tests should cover the full forbidden set turning into underscores, and a trailing ". ." reducing to x.torrent.